When `asientos importar` runs while another copy of the program holds the journal (APUNTES.DBF) locked, the import waits out the lock once for every entry in the file, about 10 s each. A file with many entries can hang for a very long time and repeat the same "bloqueado" complaint over and over. The import should wait once, then stop with one clear message naming the file line it stopped at, and exit with a failure code.

Today the CLI import probably posts each entry separately, and each post waits on the journal lock on its own. Because of that, a lock held by another copy costs one full wait per entry, and the error output gets one "bloqueado" message per entry. The fix is to treat "journal locked by another user" as fatal for the whole run. After the first post that fails for that reason, the importer stops trying the later entries. It reports once, with text like "bloqueado por otro usuario: se deja de importar" and "desde la linea N del fichero", so the user knows where to resume. I prefer this to shortening the wait per entry. A shorter wait would still pile up across entries and could give up too soon when the lock is only brief. Other errors, such as refused lines, still need to be reported per line as they are now. Only the lock case should end the run.

The test writes three two-line entries on different dates. It opens APUNTES.DBF shared from the test process and calls LockTable to hold it. It then runs `asientos importar` and expects exit code 1, empty stdout, and both message fragments naming line 1. The key check is that "bloqueado" appears exactly once in stderr. That proves entries two and three were never retried. I'm also dropping a stray blank line in the includes.